Several test files each carry their own copy of a small helper that runs a shell command and collects what it prints. The copies differ slightly in how they handle failures. One copy reads only a single line. The tests should share one helper that behaves the same everywhere, so fixes happen in one place.

The test support file already offers read_file and write_file in the test namespace. Meanwhile, the desktop test has its own capture, the bridge test has run_text, and the program test has output_of. The program test's XServer also calls popen with a 64-byte fgets that keeps only one line. All three helpers call popen, read with fread and call pclose. They differ in whether a failed popen returns early or is checked inside the loop. I'll put a single capture next to read_file and write_file. It returns an empty string when popen fails and otherwise reads 4096-byte chunks until EOF. This needs cstdio. Its declaration goes in the header with a comment.

Each caller then switches to test::capture, and the desktop test pulls it in with a using declaration. For XServer, capture reads everything instead of the first line. That is probably fine, since the script prints the display name and the trailing newlines are already stripped. A test should pin down that gdbus output, such as the exact "(<'mon'>,)\n" text, still comes through byte for byte.